When the working object file is loaded but lists no object, "&Properties" still opens the property editor on it, even though there is nothing to edit. It should instead show the same "Please set the base object to clone attributes from first." notice it gives when no file is loaded. The panel also needs a way to tell whether an object is present.

Today FileForProperties checks only working_.File(). When no file is loaded it shows kNoBaseObjectText and returns null. But a file can be loaded and still list no object. In that case CurrentObject() is null, and Shown() already falls back to an empty ObjectSummary for it, yet the properties path hands the empty file to the editor anyway. The guard is testing the wrong condition. Testing CurrentObject() covers both cases, because no file probably also means no current object, though I should confirm that CurrentObject() returns null when File() does. I will leave a short comment explaining why the check is on the object and not the file.

I also want a plain HasObject() query on the model so the view can ask the same question, probably to enable or disable the button, without reaching into working_. The header comment should say that the file returned always lists an object. A test should load a sample file with no object and check two things: FileForProperties returns null, and the recorder sees exactly that message. A second test should check that a file with an object is still returned. The test fixture header's sample-folder helper is moving into its own header, so the includes there need updating.